The screenshot tool's pictures no longer match what users see. The drive dialog shot lists only two short, clearly different mount points, with nothing selected. The real udisks paths are long and alike up to their last folder. The wait-window shot builds the window directly, not the way a running command shows it. In the main-window shots no row is marked as a missing sound. The context-menu shot opens the popup at a fixed spot instead of over the row that was right-clicked. The screenshots should show these states as they really appear, so that docs and visual checks are honest.

Right now the tool builds a `DriveDialog` from two entries, "/media/anna/SOUNDSTICK/" and "/media/anna/KARTE/". They are short and easy to tell apart, and no row is selected, so the picture never tests how the list handles long mount points that differ only in their last folder. I'll pass three entries instead. One is a long `/run/media/...` path with a long user name. One is a volume labelled by its serial number, "3A5F-1C2B". I'll select the long path through the list child named "List1", so the shot shows a selected long entry. That object name is something I should confirm in the dialog's form.

The wait window is made today as a bare `WaitWindow` with `setProgress(7, 12)`. That skips the route the program really uses, which is the user interface object calling showWaitWindow and then reportProgress. If that route paints differently, for example before the slow work starts, the screenshot hides it. I'll drive a `QtUserInterface` instead. Since it owns the window, I'll look for the top-level widget named "frmWait", grab it, and then hide it. The include changes from WaitWindow.h to QtUserInterface.h. I still need to check that the wait window really carries that object name. If it doesn't, the loop saves nothing and the shot quietly goes missing, and the test should catch that.

For the dozen-row stick, `writeStick` currently writes only the index file. So whether a sound "exists" depends on nothing real. I'll have it also write a tiny file for each entry, named by the first 19 characters of the line. That length fits the "NNN_-NNNN-NNNNN.mp3" form; I'll check it on every entry, the "END_" one included. One name, "L1M3-0007-20002.mp3", is left out as the lost sound. I then mark row 5 as not found through `session.table.setSoundNotFound(5, true)`. I need to check that row 5 really is that entry after loading. If the table sorts or counts differently, the mark lands on the wrong row. Writing the files also means any automatic file check at load agrees with the marking.

For the popup, calling `popupMenu()->popup` at a fixed window point doesn't move the current row. The picture can then show a menu over some other row while the grid highlights row 4. I'll send a real right-button `QMouseEvent` press to the grid's viewport, at the centre of the visual rect for row 7, column 3, with global coordinates from mapToGlobal. That runs the normal path where a right click makes the row current and opens the menu. The risk is that the grid may open its menu on release or on a context-menu event rather than on press, so I'll check how it is wired. Column 3 must also exist and be visible, or visualRect comes back empty.

`processEvents` after the event stays in place. It lets the popup show before `window.grab()`, and the rest of the painting code is untouched. The new includes are QListWidget and QMouseEvent.

A check run of the tool should confirm that every named screenshot file is written. It should also confirm that the drive-dialog shot has row 1 selected, that the lost-sound row shows up marked, and that after the simulated click the current index is row 7 and the menu is visible.